The image-building code (group voice listing, voice packing, route building) and the voice code it calls sit in the global namespace. Preview and model code already live under korvis namespaces. Names like ParallelFor or BuildResult could collide. Put the image layer under its own korvis namespace, like the rest.

This file gives GroupVoiceFiles, PackVoiceFiles and PackGroupVoices. They forward to TGroupBuildImage::VoiceFiles and call ParallelFor and PreparePackedVoice with no qualification, because those names are global today. The voice helpers are moving into korvis::voice and the build classes into korvis::image. So I wrap these definitions in korvis::image and write voice::ParallelFor and voice::PreparePackedVoice. Inside korvis::image, the bare name voice:: finds the sibling korvis::voice. I do this instead of adding a using-directive, so it stays plain which layer each call goes to.

The header that declares these functions has to open the same namespace, or the definitions will not match their declarations and the link fails. The build header forward-declares TvcVoice in korvis::voice now. Its messages::MesCode is shortened because it sits inside korvis. Preview code now reaches image::image_layout and voice::DecodedVoice. Every caller of PackVoiceFiles and PackGroupVoices still needs a look, and the build must link cleanly again. Nothing should change at run time.